The price box in the registration form doesn't show thousands grouped: "1234,56" should read "1.234,56", as the lists and reports write it. That should hold whatever the machine's regional settings are. Typing "1.234,56", "1.234" or "1.234.567,8" should keep its grouping. A point typed as the decimal mark must still be read as decimals, including from the numeric keypad. A comma typed after such a point, as in "2.5,0", must never turn 2,50 into 25.

Today MoneyBox sets the money locale but leaves the group separator hidden. Its validate runs the text through withLocaleDecimalMark, which turns a point that marks decimals into the locale's decimal mark. The registration form also has its own eventFilter, which rewrites a "." keypress on RxDBCalcEdit1 as the locale's decimal mark. That filter has to go once grouped points are meant to be typed and shown. After that, the box itself has to tell a grouping point from a decimal one, and so does parseMoney, which needs to read "1.234" as thousands rather than failing or reading decimals.

Turning on setGroupSeparatorShown alone would let QDoubleSpinBox accept "2.5,0" as 25, because the locale reads the point as a group mark. So I'll add a check, groupedRightly, on the converted text. It takes the digit run, and the whole part before the decimal mark. If that part holds a single-character group mark, the marks must sit between groups of three. While no decimal mark follows, the last group may have only zero to three digits, since the user may still be typing it. Once a decimal mark is present, every group must be complete.

I apply the check only when the cursor is at the end (pos >= input.size()). An edit in the middle of already-grouped text, such as deleting a digit from "1.234,56", would break the grouping for a moment. That text should be read the way the locale reads it, not refused. A group mark longer than one character skips the check.

Tests should run under both pt_BR and C machine locales and cover several typed forms: thousands, millions, keypad points, "1234.5", and "2.5,0". Each should check the stored value and the text shown after leaving the box.